When wire numbers are written back, each sheet inserts node blocks at its own node points. To find them, the write-back scans every wire type's whole node list, and it does this for every sheet. On large projects that cost grows with project size times sheet count. The write-back should reach each sheet's node points directly. The result must not change: the same points get blocks, and within a sheet they are inserted in the order the nodes were created. Nodes added between sheets must also be picked up.

Today insert_nodes takes the whole s.nodes[type] vector and walks it, skipping every NodePoint whose sheet differs from wcr().sheet_no. write_wire_numbers calls it once per wire type for the current sheet, so each sheet pays for the entire project's nodes. The wire texts just above already avoid this. write_texts finds its sheet's runs in wire_runs with a search, and the runs are kept valid by a size stamp in wire_runs_for. I want the same thing for nodes.

I'll keep a per-type index vector, node_order, in Store. It holds the indices of s.nodes[t], stable-sorted by sheet, so within a sheet the creation order survives. Beside it, node_order_for records the node count it was built for, plus one, so that zero means "not built". A lower_bound on sheet then gives the start of the sheet's slice. I'll sort indices rather than the nodes themselves because other code probably relies on s.nodes being in creation order. I haven't checked, but an index leaves the list untouched either way. Rebuilding whenever the size changes covers nodes added between sheets. It assumes nodes are only appended, never edited in place at the same count, and that matches how the wire-run stamp works. Store::reset must release the new vectors and zero their stamps, and Store::bytes should count them.

insert_nodes now takes the type index instead of the vector, since it needs the store to keep the cache. The test should put nodes for several sheets out of order, including one for a sheet nobody writes. It should check that sheet 1 still gets only its two blocks. Then it switches to sheet 2 after the index is built and expects its two blocks in creation order, x 70 then 40.